Batch publishing and the command-line generate command build ad blocks without the ad manager's output settings. They leave out the advertising label and the added tag attributes that "HTML出力" writes. Published blocks should match what the ad manager itself outputs, so the two paths never diverge.

Today PlanItem builds its AdBlockOptions from the library node with OptionsFromItem and checks them with CheckAdBlockOptions. It never looks at the settings file, so a block planned for publishing lacks the label and the sponsored-rel and lazy-image choices. The same block written through "HTML出力" would carry them. I'll give PlanItem an optional const AppSettings pointer, defaulting to nullptr in the header. When it is present, ApplyOutputSettings runs on the options before the check. That keeps existing callers compiling unchanged. I prefer this over loading settings inside PlanItem, because the caller already knows the settings directory and can report a read failure itself.

The publish command loads AppSettings once before its loop and passes its address for every item. If loading fails, it stops with "cannot read" and the settings path. Generate does the same load and apply, and then lets its explicit columns and row-limit overrides win. Tests should pin down that default settings leave every mode byte-identical, and that a stored banner tag is never rewritten in place.